When a MongoDB reply contains one document whose BSON content cannot be parsed, the whole read fails: the exception escapes from the cursor and the import stops. That one bad record takes down every good record around it. The cursor should instead skip a document it can frame but cannot read, and report it as a per-document read error so the caller can continue with the next document. The caller should also be able to get the raw bytes of the failed document for diagnostics. A failure that leaves the wire out of step should still be reported as a lost connection.

Right now TMongoWireQuery::Next clears the target document and calls doc->Load on FReplyBuffer. Any exception from Load propagates as-is. Afterward the buffer position is wherever parsing stopped, so even if a caller caught the error, the next Next would read from the middle of a document. Separately, TMongoWire::Fail disconnects the socket and throws a plain EMongoException with no category. Callers therefore cannot tell "connection gone" apart from other failures, even though nothing after Fail can succeed.

I'll move the loading into a helper. Before parsing, it reads the document's little-endian int32 length prefix at the current position. It treats the document as framed only when that length is at least 5 and fits in what is left of the reply. If Load throws on a framed document, I clear the document, set the position to start plus the declared length, and throw EMongoDocumentError. Because that error is an ESourceReadError, the reader can record it per row and call Next again. If the frame itself is bad, there is no way to find the next document, so I rethrow through RaiseWrapped and keep the original category.

I also record the document's start and size as a span, with size 0 when the frame is unknown. I add DocumentBytes, which returns the raw slice only when the span lies inside the current reply buffer. Once a get-more replaces the buffer, the span no longer describes it, and the header documents that limit. Fail gets TErrorCategory::ConnectionLost.

Tests should cover these cases:
- A batch with a corrupt but well-framed middle document yields the first document, then EMongoDocumentError, then the third document.
- A declared length that overruns the reply, or is under 5, raises a wrapped error rather than EMongoDocumentError.
- DocumentBytes returns the exact bytes for a valid span and an empty result for spans that are out of range or have size 0.